The kennel scan cache and the kennel figures cache each carry their own private copy of the same byte helpers: the FNV-1a checksum, writing a fixed-size number into a byte string, and reading numbers back with a bounds check. The copies already differ in names and shape, and a fix made to one would be easy to miss in the other. I want a single shared definition of these helpers that both caches use. The on-disk format of each cache and its accept/reject behaviour must not change, so files already written stay readable.

Right now the figures code has three local helpers in its anonymous namespace. `checksum` is FNV-1a with the usual offset basis and prime. `put` memcpy's a number's bytes onto the end of a string. `take` reads a number at a position `at`, returning false when fewer than `sizeof(Number)` bytes remain before `end`. The scan code has the same checksum under the name `fnv1a` and the same writer as `putNumber`. It also has a `putText`, and a `CacheReader` class that keeps the position internally and offers `number`, `text`, `skip` and `atEnd`. Apart from their names, the hash and the number read and write do the same work in both files.

My plan is to move the scan side's versions into a shared header, `kennel/CacheBytes.h`, and have both files include it. I'm taking the scan names and the reader class rather than the figures' free `take` function for two reasons. The class already covers text fields, which the figures don't need but the scan does. And carrying `at` by hand through every call is the clumsier of the two forms. Nothing in the moved bodies changes, so the bytes written and the checks made stay exactly the same.

Most of the figures file becomes a set of renames: `put` turns into `putNumber` and `checksum` into `fnv1a`. Parsing creates a `CacheReader in(bytes, end)` and calls `in.skip(magic)` to get past the magic, which was already checked earlier. That replaces starting `at` at `magic`. The size check used to compare `end - at` against the expected animal and figure byte count. The reader has no accessor for that yet, so I'm adding `left()` to the shared class, returning `m_end - m_at`. The length test before it stays as it is, so `end` is never below `magic`, and `skip` never leaves the position past `end`. After the exact-size comparison, the per-animal and per-figure `in.number` calls can't run short, which is why leaving their return values unchecked is still fine, just as it was with `take`.

The checksum itself is still read with a raw memcpy from `bytes.data() + end`, before the reader exists, because the reader's range stops at `end`. I'll keep that path as it is. One thing to watch is the helpers' linkage. They used to live in anonymous namespaces, and now they'll be in a header included by two translation units. The function template may be defined in both translation units and the class members are implicitly inline, but `fnv1a` and `putText` are not templates, so they have to be marked `inline` in the header. Otherwise they'll be reported as duplicate definitions at link time. Both files also rely on `<cstring>` and `<string>` for these helpers, so the header should include those itself.

Outside the two files, the build needs to know about the new header if headers are listed there, and probably nothing else. The scan file already uses the same names, so it only needs the include. Its magic, `VelmaroKennelCache 2`, and the figures magic both stay the same, because the format doesn't change.

For tests I want round-trips for both caches. For the figures, write with `kennelFiguresBytes` and read back with `parseKennelFigures` into identical figures. A flipped byte should fail the checksum. A file one figure short should fail the `left()` size check. A kennel whose dam or sire changed should be rejected. A byte string saved from the current code should still parse after the move, which proves the format is unchanged.